Reconciling iCloud account cards is slower than it needs to be. Today every access group is searched on its own. Each search opens the Secret Service session again, runs its own query and loads its own secrets. With several groups, every reconcile makes many keyring round trips for what is really one read.

All the groups' cards should be read together, in as few calls as possible. Per-group results must still come back, and a single-group lookup must still work. Locked cards are still skipped silently, and the person is never asked to unlock the keyring.

At present `SecretServiceCards::find_all` handles one group per call. It checks the attribute, starts a `BoundedCall` and opens the service with `secret_service_get_sync` and an open session. It then runs `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and copies out the bytes of every unlocked item. The card-gathering code loops over `access_groups(context.team)` and calls `find_all` once per group. So the number of service opens and round trips grows with the number of groups.

The fix is a batched `find_groups` on `CardStore`. It builds one attribute table per valid group, opens the service once and hands all the searches over together. The password backend is gaining the same shape through its `lookup_all`, and the shared pieces for both (`open_service`, `read_items`, the `FoundItems` result with `secrets` and `locked`) are moving into a common service_reads header. Putting them there keeps me from duplicating the session setup and the locked-item filtering in two places. `find_all` then becomes a one-element call to `find_groups` that takes the front result, so existing callers keep working without a second code path. I am not keeping per-group calls behind a cache, because the cost is the round trips themselves.

Index mapping is the fiddly part. Groups that fail `attribute_ok` get no search, so I keep a `searched` vector that maps each search back to its slot in the result. The result always has one entry per group, and rejected or failed groups stay empty. If nothing is searchable, I return before starting a `BoundedCall`. If the call is skipped, or opening or reading fails, every group comes back empty, as a single failure did before. The `TablePtr`s are held in `owned` so the raw `GHashTable*` pointers stay valid for the read. The gatherer has to tolerate `stored` being shorter than `groups`, and it can now reuse the first group's raw bytes as `written`. That lets write-back skip a `put` when identical bytes are already stored.

Tests should check the following:
- One result per input group, in input order, with an invalid group yielding an empty slot while the others still fill.
- Locked items are excluded.
- `find_all` matches the corresponding `find_groups` entry.
- A reconcile against the test keyring opens the service once for all groups; the new D-Bus keyring monitor can probably count those calls.
- Write-back does not rewrite a card whose bytes are unchanged.